The line-break copy loop is written twice: once as the portable kernel's copyBreaks and once as the tail helper that finishes off after a vector block. That helper is also file-local to one translation unit. The two copies can drift apart. Keep a single definition that the portable path and every vector kernel use.

Right now copyBreaks in the portable kernel runs its own loop. It walks src, writes `to` in place of each `from`, and when dropLf is set it skips a 10 that directly follows a `from`. It tracks that with an afterBreak flag, because dst may already have overwritten the previous character. copyBreaksTail in another file has the same body, but it starts from a given i, o and afterBreak state. I want one definition. So I move copyBreaksTail into the shared kernel header next to the ScanKernels declarations, with a comment saying what the resume state means. Then copyBreaks becomes a call to it with i = 0, o = 0 and afterBreak = false, which is exactly what the old loop started from.

I keep the tail helper rather than the start-only version. The vector kernels need to resume mid-buffer, and with the start state the tail helper covers the start case anyway. The file that used to hold the helper probably already includes the header, but I need to check that all of its callers still compile. Tests should pin down a few cases: a `from` followed by a 10 with dropLf on and off, a `from` as the last character, and a break pair that straddles a vector block boundary. The portable and vector outputs should match in each case.